Saving the cut result as MP3 and joining clips, whether as MP3 or WAV, each use their own separate path for copying, encoding, messages and clearing clips. They already drift apart. I want all three to go through one shared output process, so that they report and finish the same way.

Right now CmdSaveas_Click drops the noted output and branches on CopyChosen. With copy it calls SaveResultByCopy. Otherwise it sets Mp3Enc1's bit rate to BitRate and calls StartEncoding on WorkingFiles::Result. CmdCreate_Click and Command2_Click have their own branches as well: JoinListByCopy, JoinListInto on WorkingFiles::Concat, and the RemoveClips call after a WAV join. RefuseProtectedDestination, for its part, refuses the MP3 still being written by checking encodingTarget_, which is a member the window keeps itself. I am moving all of this into a single output job owned by the window. The window gets one outputDone callback for the messages and for letting the clips go.

For the save, that means building one piece from WorkingFiles::Result with resultOrigin_, and calling WriteOutput as not a join, MP3 format, with CopyChosen() and BitRate. The protected-file check then asks Output().target() for the file being written, because the window will no longer track encodingTarget_. I need to confirm that target() reports the same file while Mp3Enc1->isBusy() is true, for both the copy fallback and a plain encode. A test should pin three things: copy-save of an MP3 source, the fallback encode note, and that saving over the file currently being encoded is still refused.